The adjustment-factor test suites that drive the real posting window each set up their own connected form: they build their own throw-away database and repeat the same connect-and-set-the-October-2026-period steps. These suites should share the adjustment editor's in-window test fixture instead. That way the duplicated setup goes away, and the tests open the window on a company database the same way wherever they run.

Today AdjustmentFactorRowsTest derives from PostingFormTest. It holds its own TestDatabase member and turns on program_commands_ in its constructor. It defines a Connected() helper that calls OpenConnected on the database folder and sets EFecIni and EFecFin to 1 and 31 October 2026. The save suite does nearly the same, on the demo contents and with the CAJ1 prefix. EditorInWindowTest already connects and sets that period before pressing F5, so the logic lives in three places.

I plan to widen EditorInWindowTest. It will take the database contents as a constructor argument, defaulting to the schema-only database. It will own the database and expose a Connected() that sets the period and the prefix CAJ1. That way both suites can simply derive from it. The rows suite loses its kStart/kEnd constants, its QDateEdit and QLineEdit includes, and its direct includes of the posting form fixture and test database. It keeps its Rows helper and its sorting helper.

One edge case is that the rows suite now also gets the CAJ1 prefix. Its tests only look at adjustment rows, so that probably does not matter, but it is worth checking. The existing tests are the check: opening should still prepare one row per rate for the start date, with no time of day reaching the rows.